The window-driving helper program has fallen behind the main window. The picture list is no longer an item-based tree widget, so the helper's wait for captured pictures does not fit it. The window now needs a browser profile that outlives it. The helper also shows the window in a default language instead of the one its settings file names. It should drive and display the window the same way the real program does.

Today Drive clicks 按钮8 and waits up to 30000 ms until 超级列表框1 has at least six top-level items, calling topLevelItemCount on a QTreeWidget. The list is becoming a QTreeView backed by a model, so that call no longer exists. Counting rows means reading the view's model and waiting on its rowCount. The threshold of six and the failure message stay as they are. I keep the model pointer const because the helper only reads it, and I switch the include from QTreeWidget to QTreeView.

MainWindow now takes its session from options.session and otherwise falls back to BrowserSession::Current(). The program's main, the other driver and the test runner each create a BrowserSession before the window, so I do the same here. I declare it ahead of the window so it outlives the window, and I pass its address in the options. The program applies its language before any window text is made. Here the settings file comes from the arguments, so I call ApplyLanguage(LanguageOf(options.settingsFile)) once that path is set and before the window is built. A run should confirm that the window's texts come up in the settings file's language and that the capture still lists its pictures.